Starting a test run can damage files that are not its own. If XML_OUTPUT_FILE names a link or a device, the run truncates whatever lies behind it. The TEST_PREMATURE_EXIT_FILE marker truncates any existing file at its path, and at the end the run deletes whatever stands at that path by then. When two protocol outputs name the same file, one destroys the other. Listing checks also wipes an earlier report. The runner should touch only files it made itself. It should refuse, before making any file, when two outputs collide, and it should report any marker it fails to remove.

Today `begin` opens each output path with `open_for_writing`. The status file is opened and touched with `futimens`, which is what the protocol asks for. The XML report is opened with `O_TRUNC`, closed, and unlinked so that a crashed run leaves no report behind. That open follows symbolic links, so a link's target, or a device or FIFO, gets truncated, and the unlink removes only the link. The premature-exit marker is also opened with `O_TRUNC`, which empties any file already at that path. The destructor then calls `::unlink` on the path with no check that the file there is still the one the run made, and it drops any error without a word. Nothing stops XML_OUTPUT_FILE, TEST_SHARD_STATUS_FILE, TEST_PREMATURE_EXIT_FILE and the trace path from naming one file. If the report and the marker coincide, the end of the run deletes the report. Listing also truncates the report, even though a list run writes none.

I want the four outputs resolved up front. The trace path is either SARNIVELLE_TEST_TRACE or `trace.json` under TEST_UNDECLARED_OUTPUTS_DIR. Each output keeps the variable it came from, so a clash can be reported as "X and Y name the same file `path`", in the order status, XML, marker, trace. Comparing strings is not enough, because `./trace.json`, a doubled slash or a link (even a dangling one) can spell one file in two ways. So the comparison goes to a platform helper, probably `platform::same_document`, which resolves links. The check has to run before any file is opened or created, so a rejected run leaves nothing on disk.

For the report, I no longer want to open the path at all. A platform `check_writable` tests the directory and returns an errno for `file_error`. Then `remove_regular_file` removes the path only when a regular file stands at it, so a link and its target stay untouched. When `opts.list` is set, the removal is skipped, since no report is coming. `open_for_writing` then loses its `extra_flags` parameter, because the status file is its only caller left.

The marker should be made only where nothing stands. `create_new_file` returns either a `FileId` or an errno. On success I keep the path in `premature_exit_file_` and the id in `premature_exit_id_`. On `EEXIST` I print a warning that the existing file is left alone and go on, because refusing to run over a stale marker seems too harsh. Any other errno goes through `file_error`.

Removal moves into a new `end()`, which the destructor calls. It takes the path out of the member first, so calling it twice does nothing. It then removes the file only if its identity still matches, via `remove_if_same`. On failure it prints the error to stderr and returns false, so a caller can probably turn that into a failing exit status.

The header needs `end()` and the id member. The platform layer needs the new helpers, including link resolution that treats /proc links, devices and FIFOs as written through, and a directory target as EISDIR. Tests should pin each clash message: report versus marker, a link versus its dangling target, a `./` spelling against the outputs directory, and the trace against the report. They should also check that no marker, link target or `trace.json` exists after such an error. Further tests worth writing: a marker that already exists survives the run, and a report reached through a link keeps its target's contents.